There is no way to have the AI review a whole finished game. A player can analyse one position, but cannot see where the game turned, which moves were mistakes, or what would have been better. I want a Game menu command, "Analyze Game", placed before Analyze Position. While it runs, its text should read "Stop Analysis", and Escape should also stop it. An analysed game, including one saved to and reopened from a file, should show a win-rate graph below the board. Clicking the graph should jump to that move, colour the move's stone by its verdict and outline the better move.

The main-window tests already check the Game menu's items in order by object name. Today that list goes from "continueFromHere" straight to "analyzePosition" and then "backToGame". The frame is gaining an "analyzeGame" command, created by its own function just before the position analysis. So the expected order needs "analyzeGame" between "continueFromHere" and "analyzePosition". The shortcut table after it only covers the older commands, so I leave it alone. The frame also gets a central area that puts the board above an analysis pane holding a text label and a WinRateGraph. The view marks the shown move through markAnalysedMove. Neither has a test yet.

I won't drive a real analysis in the test. The engine would make it slow, and the win rates would change from run to run. Instead I build the analysis by hand: three moves on a 4-board, each a MoveAnalysis with a chosen best move and win rates. I write them out with SgfAnalysis::write and FileText::replaceWhole into the Window helper's temporary directory, then load the file with openRecord. This pins down fixed numbers. It also checks the other half of the feature: the document now keeps reading.analysis when it opens a record, and saveAs writes m_analysis back out. After opening I call refreshActions, because refreshGameAnalysis is what decides whether the pane is visible.

The first move gets best move {0,2} and a drop from 0.55 to 0.4. I expect it to be labelled a mistake, but I still need to check the thresholds in the labelling code so the fixture lands where the test claims. The second and third moves match their best moves and lose nothing. Before the file is opened the pane must be hidden, so the board keeps the whole area when there is no analysis.

To click the first move I don't hard-code a pixel. I get the x position from WinRateGraph::xOf with the graph's real width and the move count, and click at half the height. The status pane should then read "Move 1 of 3". The scene from frame.view() should carry analysedStone {1,1}, analysedColor equal to WinRateGraph::labelColor for a mistake, and betterMove {0,2}. The view skips betterMove when the best move is the move played, or when it is the swap cell. It also mirrors the first stone when the shown move is a swap. I leave the swap case to a narrower test, since it needs a different fixture.

Next, triggering "analyzeGame" on this reviewed game starts a fresh run. The text should change to "Stop Analysis" and the pane should disappear, because analyzeGame clears m_analysis before starting. Escape stops it, probably through a QShortcut, since the frame now includes one. A shortcut only fires when its window is active, so I activate the frame and wait with qWaitForWindowActive before sending Escape. After that the text is back to "Analyze Game" and the document's isAnalyzing is false. That confirms the thread really stopped and the label did not just change.

I put this in a new test slot right after the Analyze Position test, so the game-analysis checks sit beside the other analysis checks. The file needs the FileText, SgfAnalysis and WinRateGraph headers.